SliceExtent carries a `reach` value that merge() keeps taking the maximum of. It apparently no longer drives any decision about a slice's screen rectangle or depth range. Drop this leftover state so the struct describes only the bounds and depth span that callers use, which keeps it smaller and easier to follow.

SliceExtent holds a screen-space rectangle (x0, y0, x1, y1, with x1 starting at -1 so used() reports empty until something is merged in), a near/far depth span, and a `reach` float. merge() takes the min/max of every field, including a running max of `reach`. I believe `reach` is now dead weight: nothing that decides whether or how a slice gets processed appears to depend on it. I still need to confirm that across the project before removing it.

The simplest fix is to delete the member and its line in merge(), not keep it around zero-initialised. Any code that sets or reads `.reach` on a SliceExtent, or builds one with aggregate initialisation that supplies a value for the trailing `reach` field, has to be updated, and the compiler should catch most of these. A test should check that merging extents still gives the same rectangle, depth span, and used() result as before.